Three things about the assembler's message list get in the way today.

First, when auto-assemble is on, the error mark in the editor should follow the text as it stands after each keystroke. When the text becomes clean again, the mark should go away.

Second, clicking a message or moving through the list with the arrow keys should only show where the message points. The keyboard should stay with the list so Down reaches the next message. Only Enter should hand the keyboard to the editor.

Third, messages from an untitled buffer should lead back to that buffer. Once it is closed, they should say so plainly.

The messages pane keeps one entry per assembler message, carrying a position, the message text and a module name. Going to a message means finding the buffer whose file matches that name, then moving the caret and showing the text on the status line. That works for files on disk. An untitled buffer has no file name, so several untitled buffers cannot be told apart by name, and a message from one of them has nothing reliable to lead back to. The entry type is still called a bookmark of errors. It now holds any message plus a way back to its buffer, so I want to rename it to something that says "a message entry".

To identify the buffer, I considered three options. A raw pointer to the buffer would dangle once the buffer is closed. An index shifts whenever buffers are opened or closed. So I will give every buffer in the buffer list a stable id when it is adopted, and have the list answer two questions: the id of a buffer, and the current index for an id, with -1 once that buffer is gone. The list constructor has to adopt its first untitled buffer the same way, so no buffer goes without an id. A message made by assembling an untitled buffer records that id. If lookup fails, the pane reports "Error:Module Not Open Untitled", which fits the existing pattern for files that are not open. Named modules still go through the name, so the existing test with other.asm keeps its meaning.

Focus is the second problem. Select and Activate are probably treated alike, and both hand the keyboard to the editor. That steals the arrow keys from the list after the first click. Select should switch buffer and place the caret without asking the host for focus. Activate, which is Enter or a double click, should do everything Select does and then focus the editor. The host's focus counter makes this checkable.

For auto-assemble, the message being marked has to come from the text as it is after the keystroke, not from a stale copy. When re-assembly finds no message, the pane must clear the highlight exactly once. Otherwise it leaves a mark on a line that is now fine.

The tests should pin down each of these. After typing " X" on line 1 and triggering the editor message, a highlight must exist and the newest one must be on line 1. Two Backspaces later, HasMessage must be false and ClearHighlight must have been called once. Selecting a message from another buffer must switch to a.asm with the caret on line 1 without changing the focus count, and Activate must raise it. An untitled buffer assembled with " NOP" and " LDAA MISSING" must be found again after a second New. The status line must read "(2,8)Error:Undeclared identifier", because Enter's auto-indent shifts the second line. After that buffer is closed, with its save question answered No, Select must fail with the not-open message.